The test support code has two copies of the socket wait. The shared loopback helper always waits a fixed 5 seconds, while the HTTP peer tests keep their own short-poll version. Each loop that only needs to check briefly for a connection or data writes its own. One shared wait should serve both, with a caller-chosen timeout.

Today `loopback::Ready` selects on a socket for read readiness, or for out-of-band data when urgent is set, with a hardcoded `timeval` of {5, 0}. The http_peers helper `Readable` does the same read-only select with {0, ms * 1000}. That only stays within `tv_usec`'s range for timeouts under a second. The scripted server's accept loop and request reader need a 50 ms poll so they can recheck `stop_`. So the two differ only in the timeout.

I'll give `Ready` a trailing `ms` parameter that defaults to 5000, so existing callers keep their 5-second behaviour. I'll split the value into seconds and microseconds so any value is valid, not just sub-second ones. I'll also note in the comment that on a listening socket, readable means a pending connection. Then I'll delete `Readable` and call `loopback::Ready(s, false, 50)` at both sites. A test should pin down that a 50 ms wait returns false promptly on an idle listener and true once a client connects.